Two benchmark test files each carry their own copy of the same serve_until helper, which spins a QEventLoop and polls a done() predicate on a 2 ms timer. I want the benchmarks to share the common test helper instead of duplicating it, and to keep waiting without any limit, however long the work takes.

Right now each benchmark's serve_until builds a QEventLoop and a QTimer that fires every 2 ms and quits the loop once done() holds. It also checks done() once up front, so it skips exec() if the work is already finished. The other benchmark file holds the same body word for word. There is probably a shared test::serve_until in tests/qt/serve_until.h that takes a time bound. Calling it removes the duplication and keeps the polling in one place.

Benchmarks must not time out, because a slow machine should only produce a slow number, not a failure. So I pass std::numeric_limits<int>::max() as the bound, which means including <limits>. I still need to confirm that the shared helper treats that value as "wait as long as it takes". For example, it must not add the value to a clock and overflow. I also need to confirm that it still returns at once when done() is already true. I keep the local wrapper so the call sites stay the same, and I give it a comment in this file, where it had none, and extend the one in the other file, so both say the wait has no limit.